The Qt test classes use the lowercase, underscore-prefixed style, such as tst_BrowseCommands, tst_FileDetails and tst_packaging. These names do not follow the project's naming convention for classes, and the packaging test is not even capitalized like the others. The test classes should use consistent CamelCase names, so that the code reads uniformly and naming checks stop flagging the tests.

The browse-commands test declares the class tst_BrowseCommands. Its initTestCase, run_data and run are defined out of line against that name, and QTEST_GUILESS_MAIN receives the same name. The tst_ prefix is Qt's habit, not our class style, and the other test files repeat it, with tst_packaging also lowercase. I am renaming the class to TestBrowseCommands and, to match, TestPackaging, TestFileDetails, TestFileGridModel and TestFolderListing. That means updating every out-of-line member definition and every QTEST_GUILESS_MAIN argument, since a missed one will not compile.

I am keeping the source file names and the #include "tst_browsecommands.moc" lines as they are. moc names its output after the source file, not the class, so only a file rename would force changes to the include lines and probably the build files. The class name does appear in QTest output, so anything that parses test logs by class name probably needs a look. No new test is needed. The existing cases must still build, register and pass unchanged under the new names.